Several places each define their own small guard that holds a mutex for a scope. The shared pool has a private copy that differs slightly from the others. I want the pool to use one common lock guard from the thread library instead, so the locking behaviour is defined in a single place.

Inside the pool template there is a private nested class, Locked, that locks a Mutex in its constructor and unlocks it in its destructor. Its destructor wraps unlock in a try with a catch-all, because a destructor cannot report the failure. The scheduler loop carries near-identical Locked and Unlocked guards of its own, and the scheduler condition and the listener task each carry an Unlocked guard of their own. Those copies do not catch anything on unlock. The duplication is the problem: the copies have already drifted, and any fix has to be made in two places.

I'll include the common thread header and delete the nested class. The pool uses Mutex unqualified, so it probably sits in the thread namespace already, and its existing Locked uses should then resolve to the shared guard with no edits. I still need to look at whether the shared guard's destructor also keeps unlock failures from escaping, since the pool's copy relied on that. Tests should confirm that pool acquire and release still serialise under contention, and that the mutex is released when a locked scope exits by an exception.